When a network call runs with a listener attached, the listener learns nothing about how the HTTP client was set up. It should be told where the trust roots came from and how many there are. Without that, debugging certificate failures means guessing which store was used.

Right now build_http_client initializes the transport, loads the trust roots from the environment snapshot (SSL_CERT_FILE / SSL_CERT_DIR, else the system store), resolves the proxies and returns the client. Nothing observes it. The call context is gaining a CallObserver pointer and the event loop carries one for per-hop reports, so the client builder should take the same pointer. It defaults to null in the header, which leaves existing callers unchanged. After the roots load successfully, I hand the observer, the environment and the loaded roots to report_trust_roots from hop_report.h. That reporter, probably, decides whether the observer wants debug events and what to say about the roots' source and count.

I report only on success. A failed load already returns its own message. A null observer must be harmless, and I expect the reporter to handle that, but I need to check it. I don't add a separate null check at the call site here the way run_request does. Callers that own a CallContext need to pass its observer through. A test should pin down three things: an observer receives one roots report with the right source and count, a null observer still builds the client, and a load failure produces no report.